The daemon that switches themes by time of day asks for the local time twice a second. Each such call makes Qt re-read the system's time zone file, which is wasteful for a background process that runs all day. The daemon should keep switching at the correct local times, including when the zone's offset changes, without re-reading zone data on every check.

Today Daemon's m_clock points at QDateTime::currentDateTime, and updateTheme probably calls it on every timer tick. Each call rebuilds local time from the system zone data, so the zone file gets consulted about twice a second. The theme decision only needs the local wall-clock time, and the zone's UTC offset can only change at the start of a minute. So I can look the offset up once per epoch minute and, for the rest of that minute, build the time from the current milliseconds plus the saved offset using Qt::OffsetFromUTC. I prefer this to caching a full QDateTime and adding elapsed time, because the current time is still read fresh on every call and only the offset is reused.

The cache starts with the minute set to -1, so the first call always does a real lookup. On a minute change I return the QDateTime from that lookup directly. Except on a minute change, the result has an offset-based spec rather than local time, so minuteCount and any other code that uses only date() and time() should be unaffected, but I still need to check callers that compare specs or time zones. m_clock is a plain pointer that now points at the new function, and tests can probably still substitute their own clock. A test should pin down that the minute just after an offset change reports the new offset, and that calls within one minute give the same wall time as QDateTime::currentDateTime.